On Windows, a print run hands each sheet to the spooler as its own document, but the run cannot tell which spooler job belongs to which sheet. Without that, the run cannot follow a sheet through the spooler. A sheet still being spooled should be found by its document name on the chosen queue. When no job can be found, the run should simply watch nothing.

The Windows side already queries queues and individual jobs. Nothing yet maps a document the spooler is receiving back to a job id. The print surface now paints each queue sheet through the driver and gives it a title such as "Kestrelbox (2)". So a lookup by queue name and document name is what the surface needs. I'll open the printer with use access and enumerate level-1 jobs. The list can grow between the size query and the fetch, so I retry a few times on ERROR_INSUFFICIENT_BUFFER. Among the jobs, I take only those still marked JOB_STATUS_SPOOLING whose pDocument matches, and pick the highest JobId so a stale job with the same name doesn't win. An empty name, an unknown queue, or any other enumeration failure returns 0, which the surface treats as an unnamed job.

The test extends the existing Wine spooler case. It starts a document on "kb ready" and checks that the lookup returns that job. A different document name must give 0, and the same name on "kb offline" must also give 0. Wine's EnumJobsW is a stub that lists nothing, so the expected id depends on whether the spooler lists jobs at all. Afterwards the test ends the document and deletes the output file.